Writing pairs to a meter from the scaling window (the "save to meter" action), or from the dialog that appends current pairs, overwrites the meter's calibration pairs with no backup. A bad write then loses the meter's calibration for good. Before any such write, the pairs it replaces should be kept in the backup folder, the same way the meter-list writes already keep them.

Right now CGiGeScaleModel::SaveToVQClick and TAddCurGiGePair::SaveGiGeToDeviceClick call m_GiGeArray.WriteToMeter straight away. Only CMeterList::BackupPairs reads the meter's table and saves it, both to BackupFile and under history/, and it warns when the table looks incomplete. I want that logic moved into a shared helper, KeepMeterPairs plus WritePairsAfterBackup in PairsBackup. Then the model and the dialog back up first, and the meter list keeps the same warnings. Copying BackupPairs into each caller is the obvious alternative, but the incomplete-table and history rules would then drift apart.

In this header, the model gets m_sBackupDir, with BackupDir and SetBackupDir next to LogDir. Its default comes from CWorkFolders().BackupDir(). TForm1 sets both directories from Ws->Folders before it shows the scale form, so the form follows the workstation folders. The dialog gets a public m_sBackupDir for the same purpose. RestoreBackupPairs should also keep the table it is about to replace, but only under history/, so that the backup file it writes back to the meter is not overwritten. Tests should check three things. A write whose backup fails never reaches the meter. An incomplete table leaves BackupFile untouched. A table with fewer than two pairs counts as kept.